Code across the project waits for events in several different ways: hand-built QEventLoop and QTimer loops, processEvents with a guard timer, and separate platform helpers. I want a single shared wait that honours a deadline and a cancel flag, so every caller stops the same way and tests can drive it from the shared clock.

In this test file, RunUntil builds its own QEventLoop and a single-shot QTimer guard. It calls processEvents(WaitForMoreEvents) until done() holds or the guard stops running, then returns done(). The same pattern shows up again in WaitFor in the dial test support and in WaitForRasPhoneBook. The main form, TmsClientSocket::TryAddress and the dial-up worker each have their own variant too. Because of this, tests have no single clock they can control. I am moving all of these onto WaitEvents from net/EventWait.h, which takes a deadline in milliseconds from Clock(), an optional cancel flag, and a predicate.

In RunUntil, the deadline becomes Clock().NowMs() + guardMs, with no cancel flag. Success now means WaitEvents reports TWaitEnd::Done, not a final recheck of done(). One edge case needs a check: the old code re-evaluated done() after the guard had fired, so the helper should still return true if the predicate already holds when it is entered. A test should pin two things down. First, a predicate that becomes true through an event returns true. Second, a predicate that never becomes true returns false once the deadline has passed.